The sound test fixtures start the `lame` encoder through Qt's process machinery. Under a thread checker, that Qt machinery does hand-offs the checker cannot follow, which probably clutters checked test runs with reports. Launch external tools so those runs stay clean, while still failing loudly when encoding fails.

Today `EncodeMp3` calls `QProcess::execute` on `lame` with `--quiet -b 128` and the two paths, and throws "lame failed" on any nonzero result. That single check covers a clean nonzero exit, and probably also a program that never starts or crashes, since `execute` reports those as negative values. Qt's process and event plumbing synchronises through atomics and futexes that a thread checker cannot see into. The same limit is why speech-end delivery is moving onto our own lock. So keeping QProcess in the test binaries likely leaves noise in checked runs.

The speech test is already moving to a shared helper, `testsupport::RunChild`, which takes plain `std::string` arguments and returns whether the child finished plus its exit code. I will use it here too, rather than writing a second hand-rolled launcher. The QString paths become `toStdString()`. To keep the old coverage I throw unless the child both finished and returned 0. I still need to confirm how `RunChild` reports a missing `lame` binary or a killed child, so that those cases land in `!finished` or a nonzero code. A test should pin down two things: encoding a small WAV yields a readable MP3, and a failing encoder still throws.